When one device row holds a stored IPv6 address that tc would read as more than one word, for example after a restore or a hand edit, applying speed caps now fails outright. It raises an error and sends nothing to tc, so every other device also loses its caps. Instead, apply should leave only that device out and still cap the rest. It should also name the row it skipped, giving the device id and the reason, the IPv6 address lying outside the tunnel prefix. This matches how the other generated files handle stored rows the commands would refuse.

Today `shaping::apply` checks each device's stored address before it builds the tc batch. If any address would be reinterpreted, such as one with an embedded line feed and a second command, a trailing `#`, quotes or a trailing backslash, it throws `shaping::Error` and no batch runs. That stops the bad text from reaching tc. The cost is that one bad row takes away the caps of every healthy device. The other writers of generated files are moving to a different pattern: cron, nftables access rules, authorized_keys and the fail2ban overrides all leave out the bad row, keep the good ones, and report `rows_skipped` with the table and id. Shaping should behave the same way.

So I skip the whole device rather than only its IPv6 filter, because a half-applied device would be confusing. I record it in the shared skipped-rows list with the target "wg0's speed caps", the table "devices", its id, and the reason "IPv6 address outside the tunnel prefix". The reason implies I check the address against the tunnel prefix rather than only looking for odd characters, which catches more than tokenising would. I still need to confirm how the command layer turns the recorded skips into the `rows_skipped` reply, as the other commands do.

The test needs two capped devices sharing one package, with the bad IPv6 address set only on the first. For each bad form it should check four things. Apply must not throw. Two batches must go out. The second batch, probably the one carrying the per-device filters, must contain neither "fd42::2" nor "10.8.0.2" but must still contain "10.8.0.3". And `skipped::report()` must give the exact sentence with the id. The record is global, so I clear it before each iteration and again at the end, so later tests don't see stale entries.